When the target board is unplugged in the middle of a flash run, the tool does not notice for a long time. Failed sends are ignored, and every query that follows polls for an answer before it gives up. The run then ends with a generic "no answer" failure, so the user cannot tell a vanished board from a silent one. Instead, the run should stop as soon as a transfer fails because the board is gone, send and poll nothing further, and report clearly that the target was unplugged. A board that stays connected should behave as it does now.

Today BootQuery, BootData and BootDataAck call HidWriteReport and ignore what it returns. After each send, PollAnswer reads up to MaxPolls times and pauses PauseAfterPollMs after every empty read. Its comment puts this at 501 polls, 12 ms apart. Only after that does the caller bump CommErrorCount. BootWriteHeader does return the write result, but WriteBlocks turns a false there into NotTaken, and AckFailure turns a nonzero CommErrorCount into NoAnswer. So an unplugged board first costs a full polling round, then gets reported as a board that does not answer or takes no data.

The HID layer now has HidDeviceGone, which tells me whether the last transfer on an open handle failed because the device disappeared. I will keep a run-wide TargetUnplugged flag next to CommErrorCount. A small helper, NoteUnplugged, sets the flag on the first detection, increments CommErrorCount exactly once, and then keeps answering true. Counting once matters. The existing guards in BootData and BootDataAck already stop on CommErrorCount > 0, and the WriteBlocks loop checks it too, so one increment is enough to halt the run. The flag is what lets AckFailure and WriteBlocks return Unplugged instead of NoAnswer or NotTaken. CommErrorCount alone cannot carry that difference, because it counts timeouts and unplugs the same way.

I only skip the poll when the write failed and the device is actually gone. A write that fails on a board that is still present keeps the old path and polls as before, so behaviour for connected boards does not change. PollAnswer also checks HidDeviceGone after each empty read and returns at once, which covers a board pulled between the send and the answer. When a poll fails, the caller counts the error through NoteUnplugged if the board is gone, and increments CommErrorCount directly otherwise, so it never counts twice. BootQuery also zeroes the buffer on the early return, so callers never read stale bytes.

Other code has to change with this. The flag must be cleared in ResetBootState and in OnDeviceChange, along with CommErrorCount. AckFailure must test it first. WriteBlocks should use AckFailure at its top check and map a failed header write to Unplugged when the flag is set. FailureLine needs an Unplugged message. A test with a fake backend should check several things. A gone device during a query must end without waiting through the poll delays. CommErrorCount must end at exactly one. The step result must be Unplugged. A failed write on a device that is still present must still poll and report NoAnswer.